The metrics exposition reports deliveries per scale, but not how many goods frames were actually sent to each scale. Operators need a per-scale counter of frames sent since start, so they can see traffic volume separately from delivery outcomes.

ScaleMetrics already walks the scale numbers for several families. One is the oldest-parked age gauge. Another is the deliveries counter broken down by result code. Nothing yet exposes the raw count of frames pushed to a scale. That count lives in TScaleFacts as `frames`, which I reach through FactsOf(s, n). I'll add a counter family just before the deliveries family and give it the same per-scale ScaleLabel. I use the facts struct and not the health data behind the parked gauge, because the frame count is kept in the facts.

A scale with no facts gets no sample at all. That matches the guarded FactsOf pattern rather than emitting a zero. The shop test should pin the exact line for scale 1 with value 3. That is the file's deletion, the goods line and the clock line, which confirms that every frame counts and not only goods deliveries.